The synth's voice sounds continuously whatever is played. Notes can't start and stop it, so it can't be played like an instrument, and a plugin track with no notes is never silent. I want an optional gate with an attack/decay/sustain/release envelope: off, the voice plays as it does today; on, a note opens it and lifting the note closes it. Old patches must still play unchanged.

Today BlockRenderer::RenderBlock steps the voice in pieces of up to PieceFrames frames. RenderVoice fills `level` with the voice's outputs and hands them straight to `write`. Nothing between the voice and the output knows about notes starting or ending. The shaping belongs on that per-piece level buffer, so I'll keep an Envelope member beside `voice_`. It is owned by the playing thread alone, like the voice. Its Apply(now, voice_.Rate, level, count) is called after RenderVoice and before write. That way the 16-bit stream and the float host output both get it from the one loop, and the scope's pass input keeps being taken from `voice_` as before. The settings table gains gate, attack, decay, sustain, release, velocity and bend rows, all marked optional so that older patches read their start values.

I'll also expose Closed() on the renderer, true when the last block was entirely zero because the gate was shut. Callers can then skip work or report silence to a host. Tests should pin down a few things. With the gate off, output must match the voice unchanged. A released note has to reach exactly zero, and Closed() must turn true only then. Envelope stages must run right across piece boundaries within a block.